Opening a very large time-based subtitle file uses far more memory than it should and loads slowly. The whole file is decoded and split into a list of lines before parsing begins, and every entry's text is copied several times along the way. Time-based files should be read line by line as they stream in, with progress still reported. The tables, texts and problem reports must come out exactly as they do today. This matters because users open files of millions of lines, and the reader should not hold the file several times over in memory.

Today `TimeParser::run(first)` walks `run_.lines`, a vector of `QStringView`s into a fully decoded text, starting at index `first`. It calls `run_.progress(i - first + 1)` after each line. The other readers share that model. The shared run object is moving to a `LineReader` behind `ReadRun::nextLine`, which also keeps the progress count, so this parser has to pull lines the same way. The loop becomes `while (!done_ && run_.nextLine(l))`. The explicit progress call goes, and `ReadTimeBased` and `run` lose their `first` parameter. I still need to check the caller: the frame-based and SubViewer readers now receive the detection line as `firstLine`, but this one takes nothing. So the caller must make sure the time-based parser still sees every line it used to see from `first` on.

The real hazard is lifetime. A view handed out by `nextLine` is probably only good until the next read, once lines come from chunked buffers. Nothing may keep a `QStringView` past the current line. Every place that holds text must own a copy. That is already true where `pending_` is set from `l.toString()`. I route all of these through `collect(QStringView)`, which copies into `pending_`. `extend` appends into it. The fields that keep earlier times, such as `prevEndText_`, need a look to confirm they are `QString`s filled by copying.

While I am here, the per-entry allocations are worth cutting. `pending_` becomes a reused buffer: `truncate(0)` in place of `clear()` keeps its capacity between entries. That raises a trap. If I hand `pending_` to `storeText` or `storeSecondText` directly, implicit sharing lets a row hold the large buffer, and the next truncate detaches anyway. So stored values go through `pendingCopy()`, which builds a fresh `QString` of exactly the pending size. `checkRowTimes` can read `kKezdes`, `kBefejezes` and `kSzoveg` by const reference, since it only reads them before reporting.

The two `AfterTiming` branches in `mainLine` and `secondLine` duplicate the leading-blank handling. I fold it into `collectFirstLine`. It slices one leading space off the view and builds the "Hiba oka: sor elején space van->törölve a space" report from the same strings as before, including the re-added `" "` on the faulty-line entry. The `AfterBlank` path in `mainLine` that stored `l.toString()` goes through `collect(l)` too, which still sets `pendingUnstored_`.

`NeedsSpaceNormalizing` currently checks every adjacent pair. I rewrite it to jump between spaces with `indexOf`. That is cheap on long texts with few spaces. The condition must stay identical. The old test fires for a space followed by space, comma or `|`, and for `|` followed by space. For each space at `i`, I therefore check `t[i-1] == '|'` when `i > 0`, and `t[i+1]` in that set when `i + 1 < size`. A space at either end must be handled without reading out of range.

Tests should confirm that sample time-based files give the same rows, texts, second-language texts and problem list as before. That covers the leading-space report, entries without a blank line, trailing entries handled in `finish`, and `storeSecond` stopping early. The tests should also show that row texts stay intact after later entries reuse the pending buffer. `NeedsSpaceNormalizing` needs cases like `"| a"`, `"a ,"`, `"a |b"`, a leading or trailing lone space, and text with no spaces. Progress should still reach its final value, but its percentage now comes from the reader's line count. That count probably includes lines read before the parser starts, so it may differ slightly from before.